The batched tweet-member lookup always searches every tweet for "retweeted_status", even though that member is only read when a tweet has no link of its own. A tweet without it makes the search walk through all of the tweet's members for nothing. Only linkless tweets should be searched for it, and the tests should pin down the new contract.

Today twitterFindTweetMembers does one side-by-side walk per level for each batch of tweets. The first looks for five names: full_text, id_str, retweeted_status, entities and created_at. retweeted_status is usually absent, so that walk runs through every member of such a tweet before giving up. The retweet is only read when the tweet has no link of its own, that is, no first url's expanded_url and no first medium's expanded_url. I want the main walk to look for four names. After the url and media levels resolve the link, I build a column that holds the tweet where it has no link and nullptr where it does. One more findMembersOfEach<1> for "retweeted_status" then runs over that column. I assume a nullptr entry yields nullptr, the same way the first-medium column is already handled.

The contract changes: retweet is now NIL whenever link is set. I document that on the TweetMembers field. The random-tweet test must then expect m.retweet to be nullptr when m.link is set, and otherwise what child(t, "retweeted_status") gives. I also extend the test's comment to say so. Any other callers that read retweet while a link exists still need a look.